When a child process is run, the caller gets its exit status, standard output and standard error, but nothing about how much memory it used. Report the child's peak resident size alongside the result, so callers can watch or check memory use without a separate tool.

Today RunProcess closes the child's input and then reaps it with waitpid, retrying on EINTR. It reads only the status, turning it into exitStatus, or -1 when the child did not exit normally. The kernel already tracks the child's resource use, and wait4 returns it in an rusage at the same moment the child is reaped. Switching the reaping call from waitpid to wait4 gets the peak for free, with no polling of /proc and no getrusage(RUSAGE_CHILDREN). That last one would also report the largest of every child ever reaped, not just this one. The EINTR retry loop stays as it is.

The new field peakKib in ProcessResult takes ru_maxrss. On Linux that value is in kilobytes. Elsewhere the unit may differ, probably bytes on macOS, which still needs a look if that platform matters. I zero-initialise the rusage so a failed wait leaves the field at 0. A test should run a child that allocates a known amount and check that peakKib is at least that, and that a trivial child reports a positive value.